Aggregate queries such as SUM, AVG, MIN, MAX and COUNT, answered straight from a table's unbuilt row records, cost more than they should on large tables. Every record is decoded in full, even when the snapshot cannot see it, and each record goes through its own callback. For a SUM or AVG of a plain column, each row also goes through the general aggregate step. I want these scans to spend less work on records the snapshot will not see and on the common SUM/AVG-of-a-column case. Results must stay exactly the same, including float handling, chain order and rows that are damaged or invisible.

Today `aggregates_from_records` builds a `Reader` for each part of the chain. The reader holds a `RowRecordProjector` over the wanted keys, plus a cached header and its visibility. The `read` lambda projects the whole record first. Only afterwards does it compare xmin/xmax with the last header and call `is_visible` when they differ. So a record the snapshot rejects is still parsed to the end before it is thrown away. The walk callback also receives one `std::string_view` per record, which means an indirect call for every row.

The projector and the record walk are being reworked alongside this. The walk now hands over a span of records at once. The projector can take a header test, and it asks that test once per run of records that share a header, so rows of one transaction are judged together. Where the header closes right after xmax, the fast reader skips the rest of a refused record. Given that, the visibility cache in `Reader` (`last`, `last_visible`, `seen`) duplicates the projector's own gate. I will drop it and pass a `visible` lambda into the projector through a small `projector()` factory. Then `read` just forwards to the projector, and a false return covers both "not a record" and "not visible".

I considered keeping the visibility check in this file and only batching the records. That would leave the main cost in place, because skipping the body of a refused record has to happen inside the reader, where it can stop partway through the bytes. Moving the test into the projector is the only spot where that saving exists.

The SUM/AVG path in `AggregateRun::add_to` calls `step` for every row, and then `plain_number` while the part is exact, even when the argument is a bare column. I will compute `adds_column_` once in the constructor: SUM or AVG, with an argument, whose kind is `ExprKind::Column`. For such runs, `add_to` counts the row, returns if the part is already inexact, and looks up the column once. An int goes into the new `add_exactly` helper, which the general path now shares. A float marks the part inexact, and that sends the query back to the one-by-one chain-order pass. A missing value or any other kind adds nothing but still counts the row. I need to check that this matches what `step` and `plain_number` do for a column of NULL, text or a missing key. In particular, I have to confirm that `step` counts every row for SUM/AVG and that `plain_number` would also refuse text, so that `p.rows` and `p.exact` come out the same. `adds_column_` has to be declared after `arg_` so it is initialised after `arg_`, and before `whole_`.

The fallback pass also needs the span signature and the gated projector. Every other caller of `visit_unbuilt` needs the new callback type as well; the engine test already loops over the span. Headers that differ only in fields other than xmin/xmax are treated as one run. That was already true of the old cache, so behaviour does not change there.

Tests should check several things. Aggregates over tables with mixed committed, aborted and in-flight transactions must equal the built-table results. Records from a refused header that are damaged later in the body must still count as no row. A SUM over a column holding ints, NULLs, text and one float must fall back correctly and give the same sum, and AVG must have the right count. Results must stay identical when the chain is split across several threads.